The comments on the test helper `PhasePump` and on the deal loop in `DuringADeal` are out of date. They say South is always the human at the table and that only a deal the player ended or scored turns Deal back on. Both comments should state the actual behaviour so the helper's assumptions are not misread.

`PhasePump` turns on passing and hinting, answers Step waits, and takes `read` the first time the predicate holds. Its comment still calls the predicate `when` and says South is the seat being driven. `DuringADeal` has a `human` parameter, so the seat the pump acts for is probably not always South. I'll say "the human" and refer to the predicate by its real name, `at`.

The loop in `DuringADeal` presses Deal, then Bid, then Play unless the contract text is "Pass". If the phase is still not reached and Deal is not enabled, it breaks. The existing comment suggests only player-ended deals re-enable Deal. The actual point of the check is that every finished deal offers Deal again, and without Deal no further deal can start, so the loop would otherwise spin forever. I'm only changing comments here; the behaviour stays as it is, so no new test is needed.